The CSV import builds every message it reports as a fixed English string. This covers read errors, per-row notes and whole-file remarks, with channel names like "Band A channel 12". A window can't show these messages in its own language. The importer should report messages the UI can translate, and the command line should keep printing the same English text as before.

Today `ChannelCsvFile::error`, `CsvRecords::error`, the `channel`/`what`/`why` fields of `CsvNote` and `ChannelCsvImport::remarks` are all `std::string`, and `describeCsvNote` returns a `std::string`. The importer concatenates English pieces such as `bandName(band) + " channel " + n` and column names followed by their values wrapped in quotes. Once those pieces are joined, nothing downstream can translate them. I'm switching these fields and the describe functions to the project's `Phrase` type from `duoband/phrase.h`. That keeps the message structured until whoever displays it picks a language. Translating just the final string wouldn't work, because values like "300.000000" and Location numbers are embedded in it. The import code builds its texts through `channelPlace` and `csv::fieldValue` instead of its local `quoted` helper.

In `importCsvCommand` the console stays English. I wrap `csv.error`, each `describeCsvNote(note)` and each remark in `english(...)`. The remark loop now iterates `Phrase` instead of `std::string`. Other callers, such as the window's import dialog and `describeCsvNotes` users, probably need a look too. Tests should compare `english(...)` output with the existing expected strings, so the English wording is pinned exactly as before.